A GIF photo is decoded whole before it is reduced to the size it is drawn at. Qt's reader builds the entire logical screen at 4 bytes a pixel, so a GIF of a few bytes can claim a 10 000 x 10 000 screen and demand a huge allocation. Thumbnails and placed photos should be able to decode a GIF straight to the reduced size, the way JPEG and PNG already can. Memory should stay bounded, and a decode that runs too long should give up.

The imaging header already has reduced decoders for BMP, a top-left PNG clip, an opaque PNG to grey, and JPEG scaled by eighths with an optional `DecodeClock`. It has nothing for GIF. Photos are now decoded at the size they are drawn, and the budget check judges a reduced decode by what that decode takes. So GIF needs a path whose cost is the reduced picture plus a few row buffers, not width × height × 4 of the screen. I'll declare `DecodeGifReduced(QIODevice&, QSize size, const DecodeClock*, qint64 maxHeld)`. It returns the first frame placed on its logical screen, transparent elsewhere, averaged down row by row into exactly `size`. I'm moving the `DecodeClock` forward declaration up so both this and the JPEG function can use it. The header will need `<limits>` for the default `maxHeld`.

The awkward case is an interlaced GIF. Its rows arrive in passes, so I can't sum them as they come. I'll hold its colour indices at one byte a pixel, and only up to `maxHeld`. The caller passes what is left of the budget, which matches the GIF estimate in `reducedDecodeBytes`: the output plus 48 bytes per stored row width. The function returns null when the data doesn't decode, when holding would exceed `maxHeld`, or when the clock runs out. Tests should check that a GIF at a quarter size is exactly 160 × 120 and close to the whole image smoothly scaled, in line with the other formats.